When a model bundle's weight file is a named pipe, for example from a broken or tampered cache, loading the model hangs with no end. Opening the pipe to read waits for a writer that never comes. The load should fail at once with the usual "unreadable weight file" error that other non-regular files already get. A stuck load freezes the caller and gives no clue about why.

In WeightStorage::open the weight file is opened with O_RDONLY | O_CLOEXEC. After that, fstat checks S_ISREG and refuses anything that is not a regular file. That check is fine, but it never runs for a FIFO. A blocking read-only open of a named pipe does not return until some process opens the pipe for writing, so the load stalls inside ::open. The fix is to add O_NONBLOCK to the open flags. With it, a read-only open of a FIFO returns at once, and the existing S_ISREG branch rejects it. For regular files the flag should have no practical effect on mmap or reads. I prefer this to running stat on the path before opening, because a separate stat leaves a gap in which the path can be swapped. Checking with fstat on the descriptor we actually hold avoids that. A comment at the open should say why the flag is there, so nobody drops it later.

The test builds a small bundle whose program references a weight. It replaces weights/weight.bin with a FIFO made by mkfifo, then runs loadError on another thread through std::async and waits up to 10 seconds. If the load is still waiting at that point, the test opens the pipe write-only and non-blocking to release the loader, and then fails. That way a regression shows up as a failure instead of hanging the suite. Otherwise the test checks that the error text contains "unreadable weight file". The new includes are chrono, fcntl.h, future, sys/stat.h and unistd.h.